The receipt benchmark prints each operation's time next to a "read" baseline, but that baseline does not measure what the archive scan actually does. It pulls the whole year file into freshly allocated memory at once. The scan reads in blocks into one buffer that it reuses. On large years the baseline therefore pays for filling new memory that the real work never touches, and the ratios in the table mislead. The baseline should stream the file through a reused buffer instead. The receipt and member benchmarks should also stop each carrying their own copy of the same test-data name lists.

Today this benchmark generates each year file with a local `generateYear` in an anonymous namespace. It uses a fixed seed of 20240615 and keeps its own surname and first-name tables, which the member benchmark duplicates word for word. The baseline lambda handed to `bestOf` opens the file with `QFile` and calls `readAll()`. It treats any size other than `qint64(n) * kRecordSize` as fatal. The `rel` helper then expresses search, double-click and export times relative to that read.

The problem is what `readAll()` costs. It allocates a buffer the size of the whole file and faults in every page of it. For the larger year sizes that is a lot of fresh memory. `RecordArchive::scan` is about to lose its mapped path and read only in blocks of about 1.6 MB into one `QByteArray` used again for each block. The records then pass through cache without new memory being filled. A baseline that includes a whole-file allocation is slower than the floor the scan can reach, so the relative figures flatter the real operations. The fair reference is a plain read through one reused buffer. I'll use 4 MB, which keeps the number of reads small without pretending to mirror the archive's exact block size. The header comment of both benchmarks has to say this, so the "read ms" column is not misread as a load into memory.

I considered keeping a mapping-based baseline, since `RecordFile` has had a `map` call. But mapping is exactly what the scan is giving up. It measured slower, and a disk read error becomes a crash instead of an error. So `map`, `m_map` and `m_mapSize` go, along with the unmapping in `close`. `mapLasting` stays, because it serves a different purpose. The baseline should not depend on any of that. It should be a small shared helper that both benchmarks call, since the member benchmark wants the same reference. I still need to check where that helper belongs among the shared bench headers so both can reach it.

The generator moves out of this file into a header of its own, so other benchmarks or tests can produce the same year. It must produce identical bytes to today: same seed, same field formats, same order of `rng.bounded` calls. Otherwise timings stop being comparable with earlier tables. The name tables become shared constants that the member archive generator also uses. That benchmark draws `kSurnames[rng.bounded(20)]` and `kNames[rng.bounded(15)]`, so the table lengths must stay 20 and 15. Whether this file still needs `QRandomGenerator` or `QFile` directly afterwards is worth a look, but leaving a harmless include is fine.

For edge cases, the helper must report failure in a way that cannot equal the expected size. A failed open or a short read has to still trip `qFatal` here, and the `<= 0` check in the member benchmark. It must also handle a final partial block and a file smaller than the buffer. It returns bytes read, not records, so the comparison against `n * kRecordSize` keeps its meaning.

The benchmark asserts nothing, so what I want pinned down is mechanical. The generated year should still be exactly `n * kRecordSize` bytes and byte-identical for a given `n`. The buffered read should return that same count, and the archive scan should still visit every record once with the mapping branch gone, and stop before the rest when it is stopped partway through.